A run given a very large `--duration`, such as 1e10 seconds, does not behave as a run with no deadline. Its timing goes wrong instead of simply running until it is stopped. A duration that reaches past a hundred years should mean "no deadline". The run should keep going and end in the usual orderly way when a signal arrives, with that signal named as the reason. Scripts that pass a huge number to mean "forever" should get that result, not an early or odd stop.

The end-of-run test table in `EveryWayARunEndsIsOrderlyAndOnTime` ties the duration to the signal field. A `signal` of 0 means "pass `--duration 0.5`", so a case cannot both send a signal and pass a duration. That is exactly what I need: give a huge duration, send SIGTERM, and check the run stops for the signal within the usual limit. I'm splitting the two apart. `EndCase` gets its own duration string, and a null value means no `--duration` argument at all. The argument list is built from that field instead of from `c.signal == 0`. The existing refused-broker case now carries "0.5" explicitly with signal 0, and the plain signal cases carry null, so they behave as before.

The cause on the runner side is probably the conversion of the parsed seconds into a clock duration. 1e10 seconds is about 1e19 nanoseconds, which is past what a signed 64-bit count holds. It likely wraps to a past or nonsense deadline. A hundred years is about 3.2e9 seconds and still fits, so treating anything beyond that as no deadline avoids the overflow while still honouring any realistic value. Clamping to some maximum would also avoid it, but "no deadline" is the plain meaning and needs no sentinel time point. The parsing code needs a look to confirm where the overflow happens.

The new case, "a duration beyond a hundred years is no deadline", passes "1e10" with SIGTERM against a broker that is there, and keeps the 5s limit measured from the signal. What it pins down is that the stopping line's reason is SIGTERM, not the duration, and that the end is orderly and on time.